The POSIX backend still carries macOS-specific branches alongside the Linux code, even though macOS is apparently no longer a target for this layer. That code goes unbuilt and untested, and it makes the path, opener and timestamp logic harder to follow. The POSIX layer should assume a Linux-style system throughout. Behaviour on Linux must not change.

Right now OwnPath asks the dyld executable-path call for the binary's location on Apple builds. Everywhere else it reads /proc/self/exe into a PATH_MAX buffer. If that attempt fails it falls back to realpath on argv0. openDocument picks "open" on Apple and "xdg-open" otherwise, then spawns the opener with stderr duplicated onto stdout. I am dropping the Apple arms and the mach-o include. What remains is the /proc readlink path with its length check and the argv0 fallback, plus xdg-open. Those are exactly what Linux runs today, so nothing should change there. Sibling files get the same treatment: thread ids, stat timespec field names, birth-time reading and setattrlist creation-time setting. After that, canSetCreationTime always reports false. The FILETIME conversion also moves onto shared tick constants.

I am removing these branches rather than keeping them behind a compile guard, because nothing builds or tests them and they would quietly rot. Other includes of mach-o headers, and any build flags that select Apple sources, still need a check. A test should pin down that OwnPath returns the running binary's real path. It should also confirm that a null argv0 with an unreadable /proc yields an empty string.